Every posting dialog wraps its own posting call in the same try/catch. Each copy turns a document-posting failure into a UI posting failure and adds the skip message when documents were skipped. The receipts dialog is one of these copies. The translation should live in one place so every dialog reports failures the same way.

In TfrmInvReceiptsPost::post I call posting_.post(counted(), step). When anything was posted I fire purchasing::vendorItemsChanged(), and I return the posted count with r.message(). A core::DocumentPostingFailed is caught and rethrown as ui::PostingFailure, which carries skipMessage only when e.skipped() > 0. That catch block is copied word for word across a dozen dialogs, so any change to how failures are reported has to be made everywhere.

The base DocumentPostingDialog is getting runOwnPosting, which runs a callable and does that translation. I'll move the body into a lambda passed to it. Dialogs whose result types now fit outcomeOf can collapse to one line. Here I keep the explicit PostingOutcome built from r.message(), because the vendorItemsChanged side effect has to run after a successful post. The return type must be spelled out in the lambda because a lambda cannot deduce its return type from a braced list. A test should check two things. After a failure with skipped documents, the PostingFailure still carries the skip message. After a successful post, vendorItemsChanged still fires.